The page-number tool and the legend scrollbar tool are missing from the chart tools. Users cannot pick them from the tool gallery or edit them at design time. Both should be registered as tools alongside the others, with working editor forms.

ChartToolsUnitStartup registers every class from ChartToolClasses as a tool, and every class from ChartToolEditorClasses with RegisterClass. The tool list already holds the annotation, axis, overlay and rectangle tools. TPageNumTool and TLegendScrollBar are in neither list, so nothing registers them or their editors. I add TPageNumToolEdit and TScrollbarEditor to the editor list and include their headers. The tools go into ChartToolClasses, and their names go into GalleryOrder after TFullScreenTool. The startup also sets PageNumToolClass, which the paging page probably uses to find the tool, and shutdown clears it. This keeps the tool list, editor list and gallery order in step, so I change no loop logic.

Shutdown unregisters editors and tools by walking the same lists, so the new entries get unregistered too. The StartCount guard means repeated startups register only once. A test should check that, after startup, both tools are registered and both editor classes can be found. It should also check that unit shutdown removes them again and sets PageNumToolClass back to null.